The "Current and Reference images have different dimensions." message is written out twice: once in the interactive reference path and once in the batch path. If someone rewords one copy, the two paths drift apart and users see different messages for the same failure. Both should use one shared wording. In the same area, the way the relative-result flag is set is needlessly roundabout and should be simplified.

Right now ApplyReference builds its warning from an inline literal, "Current and Reference images have different dimensions." followed by model::CR and "Absolute displacement will be reported.". BatchSteps passes the same sentence, again inline, to fail() when the reference and current displacement sizes differ. I will move the sentence into a file-level const char* next to kSetupTitle, kAnalysisTitle and kOutOfMemoryText, and have both sites use it. The interactive site still appends CR and the extra sentence, which works because the constant is followed by a std::string. Since fail() took a string literal, it should take a const char* the same way, though I still want to check its parameter type.

While I am in ApplyReference, I will replace the pattern of setting state.RelativeResult to true and then resetting it to false if SubtractReference fails. Assigning the result of SubtractReference directly does the same thing. The function still returns state.RelativeResult, so callers see no change. A test should check that a mismatched reference produces exactly the same message text on both the interactive and batch paths as before, and that RelativeResult still follows whether SubtractReference succeeds.